Building an object's input-independent transform is slower than it should be. It looks up its seven transform parameters by name on every call. It also composes a full matrix even when the pose is the identity. Objects are evaluated very often, so this cost matters. The result must stay exactly the same, including the handling of missing or non-finite values and the animated flag.

Right now applyInputIndependentTransform calls findParm for "t", "r", "s", "p", "scale", "xOrd" and "rOrd" each time it runs. Then it always calls xform.xform with the chosen orders, even when every value is at its identity. I want to resolve those indices once and keep them in a small member on OBJ_Node. The cache has to be keyed on getStructureVersion, because indices only stay valid while no parameter is added or removed. The general resolve memo in OP_Parameters won't cover this: its 64 slots are shared with every other lookup the node makes. A per-node cache is direct and can't be evicted. Reads go through getParm on the cached index, and a missing parameter (index -1) still reads as its identity value.

For the identity shortcut, the check runs after the finiteness test. That way NaNs still add OBJ_ERR_BAD_XFORM and return 0. An identity pose gives the identity whatever the orders are, so I skip composing and return 1 if any parameter is animated, else 0. The header comment needs to say this case leaves the matrix as it is. Tests should cover several things. A parameter added after the first call has to be picked up. Animated identity values must still return 1. A NaN must still raise the error. A non-identity pose must match the old matrix for several xOrd and rOrd values.